Desktop commands that run in the background, and the saved-connection check mode, go through a process-wide global runtime and reach the credential store through hidden globals. When the window closes, a command that is still running can keep working against objects that are already being torn down. The wanted outcome is that such in-flight work finishes against live objects and new work handed in at shutdown is refused. The calls it refuses should be rejected, not left hanging.

Right now the check-saved-connection mode calls `block_on` around `connector::check_saved_connection()`, which runs the check on the global runtime. The dispatcher detaches non-inline commands onto `Runtime::global()`. Nothing ties the lifetime of that runtime, the credential store or the transfers to the event loop, so there is no defined point at which background work stops. I want one owner for these, an app-level services object built from `system_credential_store()`. The runtime, store and transfers should be reached through it. That lets the entry points control lifetime explicitly. The object is built before the builder and shut down after `builder.run` returns. Because `configure_desktop_app` and `dispatch_command` take it by reference, it must outlive the loop. Keeping a global and only adding a shutdown hook would leave the hidden dependency in place.

Shutdown has to close the runtime first, so late work is refused. It then stops the transfers and drains what is already queued. A refused task drops its reply, and that rejects the page's call instead of leaving it pending. The check mode now spawns on the services' runtime and joins, so the store is still reached off the main thread. The browser-host entry point needs the same wiring. Tests should pin down two things. After `close`, spawn and spawn_blocking yield `EndedWithoutResult`, and nothing runs, detached work included. `shutdown` also lets work that was queued earlier finish.